The networking layer's User-Agent builder does its own system probing. It calls uname and parses /etc/os-release by hand, while the rest of the SDK presumably has, or is getting, one shared description of the host system. Two copies of this logic can disagree and are harder to maintain. The User-Agent should draw on the shared system information. It should keep its current shape: kernel name and release, an optional distribution ID and version, and the machine architecture. It should not double up the kernel release when no distribution is identified.

Today userAgent() builds its string once, inside a NoDestructor static. It calls ::uname for sysname, release and machine, and it uses a local helper, osReleaseValue, that scans /etc/os-release line by line for NAME= and strips one pair of surrounding quotes. It joins ID and VERSION_ID with a space and appends them only if the result is not just " ". It appends the machine only if that string is non-empty. I want this to come from the platform's systemInfo() in ZEVSiteSystemInfo.h, so the parsing lives in one place. That lets me drop sys/utsname.h and fstream from this file.

The catch is that the shared SystemInfo's osVersion probably falls back to the kernel release when os-release names no distribution. I need to confirm that against its implementation. If I used osVersion directly, a host with no ID would get "Linux 6.x; 6.x", the release printed twice, and the " " check would no longer suppress the segment. So I add a small osReleaseVersion(info) helper. It returns osVersion only when osId is non-empty, and an empty string otherwise. That keeps the old behaviour where a missing distribution leaves the segment out. When kernelName is empty the system part still falls back to "unknown", which matches the old uname-failure path. There is one small difference: an ID without a VERSION_ID used to produce "ubuntu ", and whatever systemInfo reports for osVersion in that case now decides the result.

Tests should pin down three formats: kernel, distribution and machine present; no os-release ID, so no distribution segment and no repeated release; and empty kernel info giving "unknown". If systemInfo can be injected or faked, those cases are easy to drive. Otherwise the best I can do is check that the string format matches the real host.